When focus moves from a Flash control to an ordinary control on the same form, the form should stop treating the Flash control as its UI-active OLE control. Today that only happens if the player runtime calls back on its own during UI deactivation. A runtime that stays silent leaves the form still naming the Flash control as its UI-active control after focus has moved on, and later focus and menu handling then follow the wrong control. The deactivation should be completed whether or not the runtime calls back, and the control's lifecycle tests should cover this case.

TFlashPlayerControl::UIDeactivateMessage returns early when it has a parent form whose ActiveOleControl is not this control. It then asks the in-place object to UIDeactivate. After that it calls site_->OnUIDeactivate(FALSE) itself, but only when the control has a window and ::GetFocus() is that window. That last guard is the problem. The form tells its UI-active control to give way before it names the newly focused control. By then the system focus already sits on the other control, so GetFocus no longer matches our window and we skip OnUIDeactivate. A real runtime usually calls OnUIDeactivate back from inside UIDeactivate and hides the gap. A runtime that doesn't leaves ActiveOleControl pointing at us.

What actually holds at that moment is that the form still thinks of us as its focused control. So I'll test form->ActiveControl() == this instead of the system focus: if site_, form and that match hold, call site_->OnUIDeactivate(FALSE). One alternative is to drop the guard and always call OnUIDeactivate. I'd rather keep some check that we are the control being left, so that deactivation from other paths doesn't clear the site state unasked. Another alternative is to clear the form's mark directly. That would skip whatever else the site's OnUIDeactivate does, so going through the site is better. Either way the comment at the call should say why the system focus is the wrong question here.

Edge cases come next. If the runtime does call back, OnUIDeactivate may now run twice. I still need to look at whether the site's handler is harmless on a second call, for example whether it returns early once the form's ActiveOleControl is no longer this. A control with no parent form used to get OnUIDeactivate when it held the focus, and with the new condition it won't. The early return already treats the form as the owner of this state, so that seems acceptable, but I'll check callers that deactivate a formless control.

The fake runtime needs a SilentUIDeactivate option that records "UIDeactivate" without calling back; I'll confirm the test host offers it. The test puts the Flash control and a plain control on the form, focuses the Flash control, and asserts it is ActiveOleControl. It then clears the recorded calls and focuses the plain control. It should pin the calls to exactly {"UIDeactivate"}, ActiveControl to the plain control, and ActiveOleControl to nullptr.

While I'm in the lifecycle tests, I want to cover neighbouring cases. First, a control parented to a form that has no window yet: the form's handle must be made first, the control's Handle must be the runtime's window, and that window's parent must be the form. Second, a ready-state event raised on another thread before the destructor, which then waits for a content request held on a third thread. Because the destructor runs queued GUI calls while it waits, I need to check the event is dropped rather than raised: after reset, joining the request and running ProcessMainThreadCalls must still leave the handler uncalled. Third, a control destroyed inside its own OnLoadExternalResource. The use must keep the object alive, so AddRef through it returns 2. A later FireLoadExternalResourceEx must answer E_UNEXPECTED, and a fresh TControlLink::Use on the link must come back empty. These pin expectations I still need to verify against the content link and destructor code.

Those tests need chrono, future and thread, plus base/stream.h for TMemoryStream, content/control_link.h for TControlLink and TControlUse, and ui/main_thread_calls.h for ProcessMainThreadCalls.